The switch in `exception_type` that maps each `ErrorType` to a Python exception spreads every case across two lines. That makes a simple lookup table longer and harder to scan than it needs to be. Put each mapping on one line so it reads at a glance. Behaviour must not change.

Right now `exception_type` switches on `ErrorType`. `kValue`, `kType` and `kOverflow` return `PyExc_ValueError`, `PyExc_TypeError` and `PyExc_OverflowError`. `kPanic` returns `panic_exception_type()`. `kRuntime` breaks out so the function falls through to `PyExc_RuntimeError`. Each case label sits on its own line with its return or break on the next one. For a pure mapping that doubles the height and hides the pairing. I'm putting each case and its result on a single line. An unordered map or an array indexed by the enum could also hold the mapping, but the switch lets the compiler warn about unhandled enumerators. It also keeps `panic_exception_type()` as a lazy call, so the switch stays.

The order of the cases, the `break` for `kRuntime` and the final `return PyExc_RuntimeError` all stay exactly as they are. An unknown value therefore still maps to RuntimeError. This is formatting only, so no test should need to change. The existing coverage of each error type raising the right Python exception is what pins it down. The project's formatter config probably needs a look so it allows short case labels on one line and doesn't undo this.